The level chart on the calibration form pads the level axis by a decibel each side and enforces a 10 dB minimum span. Its ends are arbitrary values such as -28.0102 or -81, so the nearest labelled ticks usually fall inside the plot. The tone's plateau and the hiss before it can then sit above the top label or below the bottom one, and the level the calibration depends on cannot be read off the axis. The axis should end on round, labelled ticks that bracket the whole trace.

Today plotSamples rescales the axes and passes the y range through levelAxisRange. That function widens the range by 1 dB each side and, if the result is narrower than 10 dB, recentres it to exactly 10 dB. The ends need not line up with the ticker's ticks, so the outermost data can fall beyond the last label. Adding a larger margin would not fix this. The axis needs to choose a step and then extend each end to the next multiple of that step beyond the data.

I'll drop levelAxisRange from the form and its header declaration, and keep the 10 dB minimum as a local constant, minimumLevelSpan. The plot will call a general steppedAxisRange(lo, hi, minimumSpan) and apply the result with applyAxisSteps. Both are shared chart helpers, so other plots can label their ends the same way. Those helpers have their own table tests covering steady tones, inverted or on-tick ends, a single value, and NaN or infinite input. The form only applies the steps when a range comes back, which leaves NaN and infinite input alone.

The old data-driven levelAxisSpan test no longer applies. In its place I want a test that behaves like the user. It loads a reference wav that has hiss before a tone, replots, and takes the series' value range. It then checks that the shown range strictly contains the levels, that the first and last ticks bracket them, and that those ticks coincide with the axis ends. This confirms that the axis is labelled at its edges and that nothing sits outside the labels.